`project show` should list a project's device options under the labels that device's own option sheet uses. A project saved with `--option` for a tested-memory device such as "AMD Am29F010B Test", or for a logic device such as "Lattice GAL16V8", should read back the way that device's sheet names its fields. It should not show labels like "Fun. Loop", "Extra Loop", "Start Address" or "Verify Pass", which belong to another sheet. Users compare what they set by name with what the project shows, so both must use the same names.

The memory, tested-memory and logic descriptions put different fields at the same positions of the option block. A name-based view of the block is only correct if it is read through the description of the device the project was saved for. I suspect `project show` reads every block through the memory layout, since that is the common case. I need to confirm that. If it does, a test or logic device's values come out under memory labels. The cleaner route is to ask the device's group for its `OptionsDescription()` and label fields from that. A separate per-device label table for the show command would drift from the sheets the dialog and `--option` already use.

Related places need the same treatment. `TMemGroup::GetProjectSettings` should only write the buffer count for memory groups, because logic groups keep something else at that position. `TNewMemTestGroup` should re-apply the buffer size when the count changes. "Insertion Timer" labels both a number field (the seconds) and a radio group (auto start). So `SetByName` must send a number to the field and an item name to the radio group, and refuse anything else. On the show side both entries should print, as "Insertion Timer = 9" and "Insertion Timer = Enable".

The command test should loop over the three devices. For each one it saves with `--option` values, runs `project show`, and checks that the expected lines are present. For the test device these are "Insertion Timer = 17", "Test Loop = 3" and "Test Option/Test = on"; for the GAL, "Insertion Timer = 17" and "Program Option/Verify = on". It should also check that the other sheets' labels are absent, and report the device and output when a check fails.